The options screen tests for the early game's file are split into three tests that each build the same screen over the same kind of file. One checks the five sections and the panorama. One checks that each widget writes only its own value. One checks that a key gone from the file takes no change. The setup is repeated and the suite grows slower and harder to read. The wanted outcome is one test that walks a single open screen through all of this and loses no assertion. The test for a refused change to today's file should also read more simply.

Today the early-file options tests each make their own OptionsOnScreen and open it. The first asserts that the options controller is on top of the navigation stack and that there are five sections. It also checks that the panorama animates, stops on back, is built once, and that a reopened screen shows "Herobrine" from a rewritten file. The second edits the toggle, slider and text fields and compares the file after each edit. The third opens a fresh screen, deletes "dev_autoloadlevel:0\n" from the file and taps the autoload switch. It expects the switch to stay off and the file to stay as written. All three pay for the same setup, and the first two overlap in what they open.

I want one test that opens the screen once over the file with game_thirdperson set to 2. The top-controller and section-count checks go right after opening, before any widget is touched. The widget edits follow in the order they already have. The removed-key case continues from the running `expected` string. The switch at section 4, row 0 must be present, enabled and off. I then erase the 20 characters of that line, set the file, tap, and check that the switch still shows off and the file equals `expected`. The visit part comes last. I take the panorama, check it animates, go back and check it stopped. Then I write the file with a new mp_username and reopen, and check that the same panorama is back, animating, and that row 0, 0 reads "Herobrine".

Running these in sequence raises one ordering question. The reopened file has to build on `expected` and not on a fresh default. Otherwise the last part would quietly restore the autoload key and other edits. That is harmless for the assertion, but it would muddy what "reads the file anew" means. The leading comment folds the two old comments into one, so the reader still learns the rules: switches read any non-zero value as on, the slider writes six decimals, text fields take raw text, and a vanished key takes no change.

I chose one longer test over a shared fixture with three short tests. The fixture already exists as OptionsOnScreen, and the cost is opening the screen, not writing the setup code. Merging also tests something the split tests did not. The panorama and reload behaviour still hold after a screen has been edited, so the edits cannot leave behind state that breaks the next visit.

The today's-file test that refuses a change from a merge-tool line gets the same tidying. It currently pulls the shown alert, checks its message, checks the file, then taps button 0 and asserts the alert is gone. I want the difficulty title check ("Normal") to come first, while the alert is still up, since the widget should show the file's value again at once. After that, a single call dismisses the alert and returns its message, and the file check follows. I will need to look at whether the screen fixture already has such a dismiss-and-return-message helper or whether I add it beside shownAlert. Either way, it has to assert that an alert was shown and that none remains after dismissal, or coverage drops.

After the change, the merged test must still hold every old assertion: the section count, each write, the unchanged file on a vanished key, the panorama stopping and restarting, one background instance across visits, and fresh reads on reopen. The refusal test must still pin the exact message "options.txt was left as it was: line 6 is text left by a merge tool." and an untouched file.